When a page's cell pointers are lost, recovery walks the content area from its end down and takes the one way through it that reaches the lowest cell. A false free block, or loose bytes spread over several places, can make it skip real cells or stop early. Recovery should keep the way that passes the most cells. It should also report the free space it passes over, so that callers can use those gaps.

Today sideBySideFromEnd marks each offset as having no way to the area's end, a way by a free block, or a way by a cell. It keeps the single way down to the lowest cell that still leads there. It allows at most three loose bytes, and assumes three when the header is guessed. The weakness is that a false free block, especially one shaped like the last block of its chain, can jump over real cells and still count as a valid way. Also, loose bytes can sit in several places up to the header's total, so capping them at three cuts the walk short.

I plan to record, for each offset, how many cells its way passes and to prefer the way that passes more. That way a false block loses to the cells it would hide. I considered tightening the free-block checks instead, but a count handles every case the same way. The declaration gains an optional blocks output that defaults to nullptr, so existing callers still compile. Tests should pin down three cases: a page where a false block spans real cells, loose bytes spread over several places, and the reported block ranges.